When a query's rows are read and a step fails partway through (for example an integer overflow on one row), the engine treats the failure as the end of the rows. The caller silently gets a truncated result. A failed step should raise an engine error instead, for both buffered and one-way queries.

In Query::doOpen the buffered path loops on the QSqlQuery until next() returns false, then calls finish() and sets m_cur and m_eof from whether any records came back. streamNext does the same for one-way queries: when m_stream->next() is false it finishes and drops the stream and returns false. QSqlQuery::next() returns false both at the real end and when a step fails, and nothing checks lastError(). So a mid-way failure looks like a short, valid result. Table::doFetch has the same loop and needs the same check.

After the loop I check lastError(). In doOpen, if the error is valid, I finish the statement, clear m_records and throw an EngineError. That way no partial rows survive and the statement's read still ends. In streamNext I take the error before finish(), because finishing may reset it. I still finish and null the stream so the read ends, then throw. The test should use a row whose value overflows. Buffered open() should throw. A one-way query should still yield the first row, and the next() that reaches the bad row should throw.